The four link windows, for making a link, a special link, an anchor, and a link to a file, are not covered by the check that every built-in language block matches its window. A translation block for them could drift from the actual controls unnoticed. Those windows should be held to the same test as the other dialogs. Each one should report that its block applied cleanly, and each should be included when the blocks are regenerated.

The test BuiltInBlocksMatchTheWindows builds each dialog on the stack and puts it in the `windows` vector. When OVIK_REGENERATE is unset, it walks the TFDialog pointers and expects BlockApplied() to be true for each one, with SCOPED_TRACE naming the failing dialog by objectName. That list ends at the speller. TFCollega, TFCollSpec, TFAncora and TFCollFile are declared in ui/dialogs/links.h and are not in it, so their blocks are never checked.

I'll include links.h and construct the four windows directly. I won't go through a TMainForm and its link navigator, because that would pull in the whole main window for a language check. TFCollega and TFCollSpec take the hypertext set and the store, TFAncora takes only the store, and TFCollFile takes a pointer I pass as nullptr plus the store. That nullptr probably needs a look, since constructing the window must not dereference it. Each of the four goes into both `windows` and the initializer list. That way regeneration writes their blocks and the normal run asserts BlockApplied() on each. The test should fail, naming the window, if any control in those blocks is missing or renamed.